A line set's object list can name the same node twice in a row. When that node is deleted, the list should drop every entry for it. One entry must not be left pointing at the deleted node. The delete path for long tables is also being made faster, and this case must stay correct through that work.

On REFMSG_TARGET_DELETED, IParamBlock2::NotifyRefChanged reads how many references the block holds to the target. It then scans the reference-holding params for those entries and queues them in pendingDeleted. The line set then closes the gap, as its object list does. I plan to add a fast path that first tries the entry of the latest reference through the link's slot. I am worried about one case. Emptying the first entry shifts the second copy into the freed index while the node is still being cleared, so an index-based shortcut could probably miss that copy. I only take the fast path when the link count is exactly 1 and the entry at the slot still holds the target. Any other case falls back to the counted scan.

The new line set test pins this down. It lists a, a, b, deletes a, and expects GetObjects to return exactly {b}. The test catches both failures: an entry left dangling and an entry removed twice. I still need to check how the line set handles RefDeleted for adjacent entries.